The day's balance gives salt totals but does not say, store by store, which water left a store and left its salt behind, and which water drained from it at the leaching efficiency. Without that, a check on the run cannot tell whether a store's salinity rose or fell by a plausible amount. For each store, the balance should report the water lost to evaporation and transpiration, counting at the top soil the irrigation water the canopy and the mulch held back. It should also report the water an unsaturated store passed down.

In the unsaturated top soil, DrainTopSoil adds Pin to w[0] and takes off day.Ttop and day.Es. GiveNoMoreThanHeld then trims those demands to what the layer holds. The salt goes the other way: s[0] gains all of day.Is less day.RsRunoff, even though the canopy and the mulch kept part of the irrigation water. So the top soil's salt is concentrated both by what it evaporates and transpires and by that withheld irrigation water. I record day.Ttop + day.Es only after GiveNoMoreThanHeld has trimmed them, so the figure is what actually left the layer, and I add IrrigationHeldBack to it. That helper clamps a negative interception to zero, because a mulch giving water back under a pond must not count as holding any back. The root zone's share is day.Troot, taken after the same trim.

For drainage, the top soil removes a rate-based d each time it drains, and I add each d to drained[0]. DrainRootZoneStore and DrainStoreBelowRoots set Q to 0, and DrainAboveFieldCapacity fills it only when the store is above field capacity. I add Q just before LeachStore, so when nothing drains the entry gets zero. That is also the amount LeachStore leaches at the leaching efficiency. The records go only in the unsaturated branches, because a saturated store moves its water along with its salt.

The sums use += because the day's record gathers other sources too, such as the pond's concentration at the top of the saturated zone. I still need to check that the arrays reset each day and are copied into the DayBalance. A test should pin down a dry day with only evaporation, where the store's salt stays the same and evaporated matches the water lost. It should also pin down a draining day, where drained equals the water passed to the store below.